Labels and buttons across the app (plain labels, check boxes, radio buttons, push buttons) show captions that can be wider than the room they get. Today such a caption is simply cut off at the widget's edge, so users see a fragment with no hint that anything is missing. A caption that does not fit should end in an ellipsis and offer the whole text as a tool tip. It should follow the widget's width as it is resized, and show in full once there is room again. Any tool tip the widget had of its own should come back then.

Right now a QLabel or QAbstractButton that gets too little horizontal room just clips its text. Nothing shortens it and nothing exposes the full string. For long captions, such as key names on the soft keyboard or device names, that leaves unreadable fragments. Ad hoc eliding probably exists in places like the device list item's name label. I want one reusable piece that any label or button can opt into, rather than more copies of that.

My plan is a small helper, ElidedText, attached to the widget as a child QObject that filters the widget's events. It keeps the full text and the elide mode. On resize it refits the visible text to the measured room. Room has to be measured the way each widget draws. For a label that means the contents rect minus margins and indent, and only for a plain single line, since rich or wrapped text shouldn't be elided this way. For a check box, radio button or push button it means the style's contents sub-element, minus any icon. Buttons also need care with ampersands. A single "&" marks a mnemonic and isn't drawn, while "&&" is a literal "&". So I measure the drawn caption and escape it again before setting it. setText should also drop the widget's minimum width when it is zero, so a layout can actually squeeze it.

The tool tip is the subtle part. While the text is elided, the tool tip shows the full text. Once it fits again, the widget's own earlier tool tip has to return and not be lost. I also need to notice when someone sets the text directly, outside the helper, so a refit doesn't silently overwrite it. Tracking the last text set works for that. Public queries isElided, fullText and textRoom make the state checkable.

Other places change with this. The device list item should let its entry grow to fit its names, since the strip scrolls. The soft keyboard keys should use eliding and also get a readable caption colour against the key background. Their existing tests need adjusting to match.

In the common widgets test I'll run data rows for label, check box, radio button and push button. Each widget starts with its own tip "own tip" and goes in a 60-pixel window. The long text must end in U+2026 and fit within textRoom. The tool tip must equal the full text and isElided must be true. Widening by 30 pixels must show more characters. Widening well past the text's advance must show it whole, clear isElided and restore "own tip". For buttons the shown text undoes "&&" before comparing.